The benchmark times per-term work for each formula, but it never measures what it costs to prepare a formula. Preparation happens once per request, so its cost matters too. I want the benchmark suite to report preparation time for every bench formula, next to the existing timings, so that changes to preparation show up in the numbers.

Right now main registers one run per formula, quantity and way, except the text way for the product. Each run calls Compute in a loop, and the kPrepared way probably includes preparation somewhere. Preparation cost still never appears as its own number, and it runs once per request, not once per term. I am also changing CompileRange in the engine: ranges with no index that are plain, meaning no operator and no parenthesis, get read straight as numbers with ReadNumber. They no longer go through EvaluateText. I want a benchmark that shows this cost directly.

So I add a Prepare function that calls PrepareFormula(f->text) in a loop and passes the result to DoNotOptimize so the work is kept. That needs engine/prepared.h included. I register it once per formula, before the per-quantity loops, named "prepare/" plus the formula text. The settings are microsecond units, 5 repetitions, aggregates only and a 0.05 minimum time. Whether those match the existing registrations still needs a look. Preparation does not depend on Way or Quantity, so one registration per formula is enough. The timings stay stable only if PrepareFormula is deterministic and builds nothing shared between iterations.